The update check that fires at the twenty-first timer tick currently runs its network request on the toolkit's thread. A slow or redirecting update service freezes the tray and dialog until it answers. The check should run in the background, and the "New Update Available" question should appear only once the answer is in.

Today the SetupDialog test expects the update box to be in place as soon as the twenty-first tick returns. That only works because the request finishes inside the tick handler, on the toolkit's thread, and blocks the event loop while it runs. I want the check to run beside the toolkit's thread and post its question back when it has the result. After that, the tick alone no longer guarantees the box, so the test has to pump events until the check has ended. I'll include the UpdateCheck header and wait on updateCheckRunning() with GuiTest::pumpUntil. The generous thirty-second bound is there so a slow machine doesn't flake.

After the wait, the test should still pin down exactly one request for the version file and exactly one box with the "New Update Available" caption. Pumping must not run the check twice.

Other things need to change along with this. MyApp::OnExit has to wait for the check with awaitUpdateCheck() and stop calls into the toolkit's thread, so a late answer never reaches a dialog that is being torn down.